The overflow warning above the online device table says only that some devices are left out and cannot receive commands. The manager now keeps devices that announce again in preference to others, but still cannot list them all once more than the list's bound are announcing. The warning should tell the operator both facts and give the bound, so the operator knows what to expect on a crowded site.

In initView, COnlinedevDlg builds m_overflowLabel with a fixed sentence. That sentence says the list is full, that some devices are unlisted, and that unlisted devices cannot take commands. The device manager is changing. When the list is full, newDeviceFound tries makeRoomFor before turnAway, and devices seen again are marked through sawAgain, so repeat announcers win a place. The label should describe that, but it should not suggest the list ever takes every device. When more than kMaxDiscovered devices keep announcing, some still miss out.

I'll extend the tr() string with a second sentence that carries a %1 and fill it from CDeviceManage::kMaxDiscovered. That keeps the number in one place instead of repeating a literal. The label test builds its expected Chinese and English strings with the same arg, so it has to be updated with this. The English translation needs the matching text. Label styling and word wrap stay as they are.